Opening a file has its own hand-written "Bestand gewijzigd. Bestand bewaren?" check, so it can drift from how other actions treat unsaved changes. Opening should follow the same shared rule: cancelling the question, or cancelling the save dialog after answering Yes, aborts the open.

Today Open1Click first calls afsluitenstarter(). Then, if currentguide() has changed set, it shows a Warning with Yes/No/Cancel and returns on anything but Yes or No. On Yes it calls Bewaar1Click() and returns if the guide is still marked changed, because that means the save dialog was cancelled. Only after that does it reach m_opendialog. The logic is correct, but it is a private copy of a question other actions probably need too. I would rather have one helper, asksavechanges(), that returns false when the user backs out, and let Open1Click bail on false.

The afsluitenstarter() call no longer appears in Open1Click, so I need to confirm the helper runs it first, or that skipping it here is right. A test should cover each path. An unchanged guide opens with no question. No proceeds to the open dialog. Cancel never calls m_opendialog. Yes followed by a cancelled save also never calls m_opendialog.